When one migration step fails, today the whole database set-up fails with it, and the log can still say a step was "applied" when it was not. A failing step should be left unrecorded and retried at the next start. Only a database file that cannot be written should stop set-up. The listing indexes for photos, sessions and revenue should exist on every start, whatever schema version the file has reached.

Today runMigrationStep returns a plain bool. It returns false when the transaction cannot start, when the step's statements fail, and when recording or committing fails. The struct comment also says strict steps "fail the set-up". So the caller cannot tell a step that merely failed from a file it cannot write to. I want three outcomes: Applied, Failed and Unwritable. A failed step is rolled back and left for the next start. A failed transaction start, and probably a failed record or commit, means the file is unwritable. The caller of runMigrationStep still needs a look so it acts on each outcome. The helper closing() should log its applied text only when ok is true.

The v36 index step is really just idempotent CREATE INDEX IF NOT EXISTS statements. Tying it to a version number adds nothing, and it makes an index failure look like a broken migration. I'll drop that step and add ensureListingIndexes, which runs those same statements at every start. That also covers files that already recorded v36 and files that never reached it. The "strict" comment then becomes narrower: a strict step stops at its first failing statement. Tests should check that a step whose run returns false is rolled back, left unrecorded and run again next start. They should check that a transaction that cannot start gives Unwritable. And they should check that the indexes exist after start-up whatever the recorded version.